Typed characters pile up without limit when a program never calls GetChar, so a long session of typing, or a stuck key auto-repeating, grows the queue forever. The queue should hold at most 256 unread characters and drop later ones, keeping the earliest in order.

Today every text-input code point decoded by QueueUtf8 is pushed straight onto the `typed` deque. So is every Backspace, Enter and arrow press or auto-repeat from HandleInputEvent. Nothing bounds it. A program that never reads characters keeps growing that deque. I want one small helper that both paths go through and that refuses to push once the deque holds the limit. A cap at each call site could drift apart. I keep the oldest characters and drop the newest, not the other way round, so whatever eventually reads the queue sees the start of what was typed, in order. The header comment on GetChar should say that at most 256 wait and later ones are dropped.

The test types 300 single characters, 'a' for the first 256 and 'b' after, then polls. Draining GetChar until it returns 0 should yield exactly 256 characters, every one of them 'a'. That pins down both the count and which end gets dropped.